The export output currently starts threads of its own: one writer thread per output, an optional write-back thread, and a set of encoder threads for base64 bodies. Everything else in the export, such as computing digests, already runs on the shared executor. Having both means more threads than cores and no single place that controls concurrency. The output should do its writing, encoding and write-back as work on the shared executor. It must still produce the same file when that executor has only one or two threads, so that an export never deadlocks on a small pool.

Today the ExportOutput constructor starts a thread that runs Loop, and a second thread running WriteBack when write-back is on. Bodies are encoded by threads held in encoders_. The destructor sets stop_, notifies all waiters and joins every thread. Hand waits until the queue is shorter than kQueued, pushes the full buffer and notifies all. Loop is the consumer that sleeps until work arrives. These are dedicated threads that live as long as the output does, outside the shared Executor that the digests already use.

I want each job to be a task that runs while it has work and then ends. When Hand queues a buffer, it starts a writer task if none is running. Encoders and write-back follow the same pattern, and counters such as writing_, encoders_ and writingBack_ track what is still in flight. The danger is a small pool. On one thread, a task that blocks waiting for another task can starve it. So no task may wait on another. Only the user's thread may wait, in Hand, in the body window and in the destructor. If Post cannot get a thread, the user runs the writer inline. Waits go through a helper that sets userWaits_, so tasks only notify when the user is actually waiting, instead of calling notify_all on every change. The destructor no longer joins threads. It sets stop_ and waits until no writer, encoder or write-back task is left, then releases the pending bodies with done.

The header comments still say "threads of the output's own" and must be updated, and the thread include is no longer needed there. The output must keep working for both write-back settings and must not block after a write failure.

The tests have to pin down the small-pool cases. The output test is parameterised today only on write-back. I am making it a combination of write-back with executor threads 0, 1 and 2, where 0 leaves the shared count untouched. SetUp sets the count and TearDown restores it. The round-trip test then checks the written and patched bytes in every case. The golden export test that decodes every embedded body and checks its digest should also run with the current count, then 1, then 2, each into its own file.